Reading a question bank currently keeps two full copies in memory: the raw file bytes kept in the bank result for the journal identity, and the parsed course. For large banks this doubles the memory cost. The journal identity (size and hash of the stored bytes) should stay the same while the bank is held only once, as its course.

Right now `BankFile` carries a `std::string stored` holding the whole file. `ReadBankFile` reads into it, hands it to `CCourseReader::LoadStored`, and leaves it in place. `PrepareTest` later takes `bank.stored.size()` and `HashBytes(bank.stored)` to build the journal identity. So the bytes exist beside the course for as long as the bank does, and they are used only for a size and a hash.

I'll compute the size and the hash inside `ReadBankFile` from a local string. I keep them in `storedSize` and a `std::uint64_t storedHash`, which means the header needs `<cstdint>`. Then I move the string into `LoadStored`. That needs the reader source to include the journal header for `HashBytes`. It also assumes `LoadStored` accepts an rvalue; if it only takes a const reference, that still works, since a const reference binds to an rvalue. `PrepareTest` then copies the two fields instead of hashing.

The size and hash are only set on the path that has content. When the open fails or the file is empty, both stay 0. A test should check that the journal identity for a given bank file is unchanged, and that failed or empty banks still give their problem sentences.